The command-line tool can connect, list, read, test RAM and flash, but it has nothing for the readout commands the window offers. Users want to do these from scripts without opening the window. They want to verify a chip's read against a dump file, identify a dump, import a dump as comparison data and add known chips. Exit statuses should say whether a dump differs.

Right now CliSession::StartCommand handles List directly and treats everything else as a board command. A single read stores lastRead_ and records it through afterRead_, with no judging against the public images the way the window does it. The session holds no known-chips table and no dump. So I give the session a KnownChipTable and an optional ImportedWords dump_. Identify and add-known need neither the board nor chip names, so they finish early. Import needs the chip name checked but no board. Verify runs the normal read path, but loads the dump first and refuses with kStatusUsage when the file is rejected.

I funnel both completion callbacks, the single read and the majority of three, through one RecordRead helper. It judges by public images, records, then stores, so behaviour matches the window. ShownName turns a path into the program's 8-bit text for log lines. The helpers that load the dump and compare the read with it are declared here and return a bool that becomes the status. A test should pin down that a verify of a matching dump exits 0 and a differing one exits kStatusMismatch. It should also check that a dump which is refused or unreadable exits kStatusUsage.